The browse lists for subjects, the grade book, students and tracking describe their columns in one dense packed format string each. Beside it sits a separate list of source fields that must line up with it by position. These strings are hard to read. Some are broken across literals in the middle of a token, and colours are written as raw hex numbers. Changing one column's width, header or shading means decoding the whole string. I want each column described on its own, with named properties, so the layouts can be read and edited safely. Every list must still look and behave exactly as it does today.

Today each setup function builds a `BrowseSetup` field by field. It sets `key`, a `format` string such as "200L(2)|_~MATERIA~@s60@E(,0E6E6E6H,,)…", a `sources` list of "KVM:…"-style names, `rowFields` (usually just a copy of `sources`), and the locator settings. Each column's width, alignment, indent, border, underline, header text and alignment, picture and colours are all packed into that one string. The source of the column sits in a parallel list at the same position. The tracking list alone has its own `rowFields`. That list includes "KVG:NRO_REGISTRO", which is not a column, and it leaves out the two free-text columns.

The problem is mostly that nothing ties a column's source to its layout except position, and the syntax is opaque. Some tokens are split across string literals, such as "ETAPA " and "1". Colours appear as values like 0E6E6E6H or 0C0C0C0H inside an E(…) group whose slots are distinguished only by commas. Adding or reordering a column means editing two places in step and re-reading a grammar nobody remembers.

I'll give `BrowseSetup` a `columns` list. Each entry is an aggregate with named members: source, width, align, indent, border, underline, header, headerAlign, picture, and the four colours text, background, selectedText and selectedBackground. Each setup then returns a single designated-initializer expression. I'm choosing this over a small builder or a cleaned-up parser of the old string. Designated initializers leave every non-default property visible next to its source, and omitted properties fall to defaults. That also means the members must be declared in the order used: key, columns, rowFields, locatorField, locatorIgnoresCase. The repeated colours become named constants: 230 grey, 242 light grey, white, and a 192 "hidden" grey. Table-style initializers read badly once reflowed, so I'll fence the column lists with clang-format off.

Translating needs care, because small irregularities in the old strings carry meaning. CURSO has no border. DIVISION has no header at all. The grade book's NRO_LEGAJO has no cell indent. The last two grade-book columns use grey for all four colours so they stay readable but invisible. Several headers carry an indent of their own after the header alignment letter. I still need to check how the column struct and the painting code handle a header indent, so that nothing visible is lost. The catalogue setup in the content list window gets the same conversion, including its headerless APRENDIZAJE_TRABAJO column. It sets no `locatorIgnoresCase`, so it relies on that member's default.

Most setups no longer state `rowFields`. The consumer has to treat an empty `rowFields` as "the columns' sources in order", which is what `rowFields = sources` gave before. Only the tracking list keeps its explicit list. Whatever parsed `format` and read `sources` — the browse model, delegates and header setup — must now read `columns` directly. I need to trace every place that used `format`, including the other windows' setups, so none is left on the old path.

A test should pin each setup against what the old strings meant. It should check column count and order of sources, widths, cell and header alignment, border and underline flags, header texts (with DIVISION's empty), pictures, and the colours, especially the hidden grey pair. It should also check that `rowFields` falls back to the column sources when unset, while the tracking list keeps its own ten fields, NRO_REGISTRO included. Locator field and case sensitivity should stay as before for each list.